Jobs can now decode on a pool of threads, but the engine tests still run every case with a single decoding thread. Multi-threaded decoding never gets exercised, and races or ordering faults in it would go unnoticed. The existing suite should be runnable with a chosen number of decoding threads, selected through an environment variable (OVX_TEST_DECODE_THREADS), so the same cases cover both ways. With no setting, tests keep running on the worker thread alone. The shared test cipher must stay correct when several threads decrypt through it at once.

Every test job is made in the fixture's factory, which builds a `TestJob` around the shared `HookedCipher` and a fresh `RecordingDisplay`. The job decodes with whatever thread count it defaults to. The cipher counts decryptions in a plain `int calls` and hands `beforeDecrypt` that counter by reading it after the increment. Once decoding runs on a pool, two threads can enter `Before()` together. The increment is then a data race, and the value a hook sees may not be the call that triggered it. So I make the counter a `std::atomic<int>` and pass the result of the pre-increment itself, which gives each call its own number. The fixture still resets `calls` to 0 through assignment, and that still works on the atomic.

I would rather run the whole existing suite a second way than duplicate cases per thread count. I read the count from an environment variable: values greater than 1 are taken, and anything else, including unset or garbage, means 1. The factory sets `m_nDecodeThreads` on each job it creates.

Some assertions depend on serial decoding and need revisiting. When a stop is requested on a pool, decoded-ahead data is dropped, so the bytes-done check in the copy-failure test only holds with one thread or no stop. Hooks that act at a given decrypt call number no longer map to a point in the source read sequence. The "source shrinks" case therefore needs to cut the source at a read count, not at a decrypt call. A new test should stop jobs at random moments and pin down that the output is either the complete file or nothing, and that a stop is never logged as a failure.